Everything in the converter lives in the single flat `note2md` namespace, so application-level record building and the metadata helpers share one scope. This makes ownership unclear and invites name clashes. The record-building code should sit in an application namespace and reach the metadata helpers through their own namespace.

Right now `metadataRecord` is declared in `note2md`. It builds the `{tagList:..., createdDate:..., updatedDate:..., name:...}` string by calling `formatTags` and `quoteRecordString` unqualified. That only works because the helpers from "metadata/tags.hpp" live in the same flat namespace. I'm moving this function into `note2md::app`. The tag and quoting helpers are probably being moved into `note2md::metadata` at the same time, so the calls here need a `metadata::` qualifier. I prefer the explicit qualifier to a using-directive: it keeps the dependency on the metadata layer visible, and it avoids pulling the whole namespace back in, which would undo the point of the split.

The output format itself does not change. The field order, separators and closing brace stay as they are. Other work remains. The header declaring `metadataRecord` has to move to `note2md::app`, and every caller, probably the main driver, needs its qualification updated. I also still need to check that tags.hpp really declares these helpers inside `metadata`. A test should call `note2md::app::metadataRecord` with sample values and compare the result against the exact expected record string.